The video widget paints a black-to-grey gradient over its whole area on every repaint, then draws the frame on top. An opaque frame covers the whole widget, so this painting is wasted work on every video frame. The backdrop should only be painted when the frame has transparency.

Today paintEvent fills the widget's background and returns early in one case. Otherwise it always builds a vertical QLinearGradient from black to light grey and fills rect() with it. Then it calls m_callback->paint with the widget's width and height. That paint call stretches the frame over the whole widget, so an opaque frame hides every gradient pixel. Decoded YUV frames probably come out as RGB32, which is opaque, so for ordinary video the gradient fill is pure overhead each frame.

I will guard the gradient on m_callback->frame().hasAlphaChannel() and add a comment explaining why. I keep the gradient itself so that frames with an alpha channel still blend over the same backdrop. The early-return fill path stays unchanged. This only works if converted frames really use an opaque format with 0xff in the fourth byte. A test should check that YUV420P, YV12 and NV12 all convert to upright Format_RGB32 images with the right colours and every alpha byte at 0xff.